Two places put a project record's values into the model: restoring captured authored state, and applying records read from a project file. Each keeps its own copy of the per-key assignments for the phase, amplitude and orientation fields, excitation charts, settings, rest positions, vertex labels and chamber walls. When a key is added or an assignment changes, the two copies can drift, and restore and file loading would then disagree about what a record sets. The plain assignment of a record's values should be written once and used by both paths, with no change in behaviour.

Right now `applyAuthoredParts` walks `parts.entries` with a large switch over `ProjectKey`. Each case copies the captured value into the model: constraints into the phase, amplitude and orientation depth fields, strokes, the vent and atrial charts, the iteration count, the amplitude, propagation modes and wave counts, rest positions (into both `m_vtxOrigPos` and `m_verts`), labels, and polygon IDs plus the four wall triangle lists. Along the way it raises the flags `excitation`, `settings`, `restShape` and `chamberIds` that drive the work after the loop. `applyProjectRecord` repeats many of the same assignments for the same keys, such as the phase and amplitude constraints, and adds its own file-only steps on top. That duplication is the problem.

I'll move the bare assignments into one shared function. It takes the model and an entry, writes the values with no limits, no recomputation and no follow-up, and returns a small enum for the part of the authored state the record touched: fields, excitation, settings, rest shape, labels, chamber walls, or unread for `GlobalAmplitudeA` and `OtherGravity`. `applyAuthoredParts` then switches on that kind to set its flags. `applyProjectRecord` calls it first and keeps its own switch only for the extras a file needs, namely the fibre frames from the depth field and strokes, and the file limits. I prefer returning a kind to having the helper set caller-specific flags, because the two callers care about different things and the enum keeps the helper free of either's follow-up logic. The enum and the function go in the header next to `checkProjectRecord`.

One ordering detail matters. `chamberIds` is raised when the entry's polygon IDs differ from the model's, but the shared assignment overwrites `m_polygonIDs`. So the comparison for `VentAtriWalls` has to happen before the call, not from its return value. The mapping to flags must also stay exact. `GlobalAmplitudeVent` and `GlobalExcitation` count as excitation. `IterationN`, both propagation modes and both wave counts count as settings. `VtxOrigPos` counts as rest shape. Everything else sets no flag, which the default case covers. The order in which `m_verts` and `m_vtxOrigPos` are written changes, but both get the same positions, so the result is the same. The "values are put back exactly as captured" comment moves above the loop, since it now describes the whole restore path.

A test should capture the authored parts, change the model, restore, and check that every field, chart, setting, position, label and wall list matches the captured values. It should also check that only changed polygon IDs trigger the chamber-ID follow-up. Separately, loading a project file should give the same model as before, including the orientation frames and the clamped values that `applyProjectRecord` still handles itself.